When the contact sheet fills its analysis boxes, each box works from the cell's file and picture again, even though the sheet has already decoded that picture. The boxes should be drawn from what the sheet already has, so no file is decoded more than needed.

Today DrawAnalysisCell takes the file name, the decoded source QImage and a TAnalysisKind. For a chart box it probably reopens and decodes the JPEG into raw YCbCr itself, and for the histogram box it probably counts the source picture again. With a histogram box and both chart boxes on a cell, the same file is likely read and decoded several times. The sheet already counts a histogram block while decoding, and it can decode the raw Y, Cb, Cr once with LoadJpegYCbCr. I want overloads that take those results directly. One takes a THistogramData for the histogram box. The other takes the YCbCr QImage plus kind and adobe, so one decode serves both the Lab and UV charts.

I keep the file-based version so existing callers still work, and I only forward-declare THistogramData in this header. A null YCbCr image must leave the chart box black, as the file path does for non-JPEG or undecodable files. The sheet's drawing loop has to change to decode once and pass the results on. A test should check that the new boxes match the file-based output pixel for pixel, that a null image gives a black box, and that a file is decoded only once per cell.